The series window is hard to read and too narrow in use. The table shows each file by its full path. It shows every number with all its digits and gives each uncertainty a column of its own. The plot can only put the file index on X, and it saves only as PNG or SVG. Users who fit a temperature or time series want the table to name files briefly and show values to the precision of their errors. They want X to be the file order, the order of the file names, or a number read from the file name, such as 100 in heat_100C.xy. They also want the plot saved as PDF.

Today FillTable puts each raw cell string into the table. A file column shows its whole path. A fitted value shows every digit the CSV writer gave it. Each "_err" column sits beside its value as a separate column. UpdatePlot reads the "index" cell of every row straight into SeriesPoint::index, so X is always the position of the file in the series. AskPlotPath offers only PNG and SVG and picks the suffix from the chosen filter. None of this is wrong, but it makes a temperature series awkward. The number that matters is in the file name, and the table is wide and noisy.

For the table I want a helper, ShownCell, that renders a cell for display only. The "file" column becomes QFileInfo::fileName(). A numeric column with a matching "name_err" column goes through UncertainText with that error. Any other number goes through UncertainText with no error, which should probably give about six significant digits; I need to check UncertainText does that. Index, peak and the "_err" columns themselves stay as they are. The raw string goes into the tooltip, so the full path and full precision are still at hand. The uncertainty columns are then hidden with setColumnHidden instead of dropped. m_cells stays untouched, so CSV saving and plotting still read the exact values.

For X I would rather not grow more combo-box logic inside the window. A small SeriesXChooser widget holds a choice combo box and a pattern line edit. It answers Values(paths, xs, reason) and Title(), and it emits Changed, which I connect to UpdatePlot like the other choosers. The chooser needs the paths in series order. SeriesPaths builds them from m_result.files by their index, resizing as needed and skipping negative indices, so files missing from the result leave empty slots. In UpdatePlot, each row's index cell is turned into a position into xs. A row is skipped if that position is out of range or its X is not finite. A file whose name has no match, such as heat_ref.xy, is therefore dropped from the plot instead of plotted at zero. If Values reports a bad regular expression, I put the reason in m_status and still plot what I can. data.xTitle takes the chooser's title. The X chooser takes the stretch slot in the chooser row where addStretch was. I also add tooltips to the column and peak combos.

For PDF I only add a filter and a third suffix branch in AskPlotPath. SavePlotTo has to write a PDF when the suffix is .pdf, and I need to check that SeriesPlot or SavePlotTo handles that suffix. <cmath> is needed for std::isfinite.

Edge cases matter here. Casting a negative or NaN index to size_t is not safe. The index cell always comes from the fitter, though, and CellNumber leaves 0 on failure. Empty paths from the resize give nonfinite X, assuming the chooser maps a failed match to NaN, which I need to make sure of. A value column without an "_err" partner still shows trimmed digits.

The test should fit three files: heat_100C.xy, heat_250C.xy and heat_ref.xy. It checks that the first table cell reads just "heat_100C.xy". It sets the pattern "_(\d+)C" and picks the third choice. It then expects exactly two points, at X 100 and 250, and an X title that contains the pattern. Finally it saves plot.pdf and checks that the file starts with "%PDF-". The header comment and XChooser() accessor need updating too.